Several report benchmarks each carry their own copy of one timing loop. Each iteration reads the report into a row set, skips the run with the error if the read fails, records the read as the iteration's manual time, keeps the best read and the row count, and then times one or more bare walks beside it. The copies are the same except for their walks and counters. They can drift apart, and adding a benchmark means pasting the loop again. The loop should live in one shared place, and each benchmark should keep its counters and results unchanged.

In BM_InsideStaffOfOneZone the loop times readReport on f.db, calls SetIterationTime with that time, keeps the least read time in bestReport and the rows in rows, and clears the set. It then times latestWalk and statementWalk on f.bare separately, keeping the best of each. Afterwards it sets rows, best_ms, ceiling_ms, statement_walk_ms and x_ceiling. The attendance benchmark and readBesideBareWalk repeat the same skeleton with a single walk. The only things that differ are the walks and the counter names.

So I'll put one helper in the shared bench header. It takes the state, the sample database, the statement and a vector of walk callables. It returns the best read, the last row count, a best time per walk in the given order, and a flag saying whether every read succeeded. Counter names stay with each caller, because they differ: ceiling_ms against bare_ms, and x_ceiling against x_bare. That is also why the helper returns values rather than setting counters itself. A vector of std::function lets this benchmark pass two walks and the others pass one, where a fixed ceiling-plus-walk signature would not fit all three.

The edge case is a failed read. The helper must call SkipWithError and return early with read still false. Callers then have to return before writing any counters, as the old loops did. The header needs the rowset, report-statement, QElapsedTimer, algorithm and vector includes. A check should confirm that the same counters still appear with the same meaning: walks[0] is the ceiling here and walks[1] is the statement walk.